Unwrapping an IMX v2 container into its cache directory is only serialised between threads of one process. When two processes open the same container at once, both can delete and refill the directory at the same moment, and one may read files the other is still writing. When a directory happens to exist at the destination, the code also removes it without checking that it came from this container, so a user's own directory could be lost. Unwraps need to be safe across processes and must never delete a directory that is not ours. Containers whose payloads overlap should be refused, and a FIFO planted as the marker must not hang the open.

Today unwrapOnce takes a process-local mutex, stats the container, and returns D when the marker matches. If it does not match, it refuses only when D exists and is not a directory, then unlinks the marker, calls rmTree on D and recreates it. After that it fopens the container, reads the table, and writes each member, checking names along the way. Two processes can pass the marker check together and rmTree each other's work. A directory that was never an unwrap, such as one the user created under that name, is deleted without question.

For serialisation across processes I plan to use flock on a sibling file, <dir>.imx_lock. I am not locking D itself, because D is deleted and recreated. The lock file is never removed, since unlinking it would let a later process open and lock a different inode. Once the lock is held I check the marker again, so a waiter reuses the unwrap the holder just finished. The in-process mutex stays, although flock does serialise threads that open the file separately. Opening the lock file with O_NOFOLLOW, O_NONBLOCK, and a regular-file check keeps a planted link or FIFO from being used.

Deciding whether D may be replaced needs evidence. The marker is written last, so a process killed mid-unwrap leaves a half-filled D with no marker. To cover that case I write a pending record into the lock file (a different tag, then the same name, size, mtime and inode fields) before touching D, and clear it once the marker is written. D is then replaceable only when it is missing, when it is empty, when its marker names this container's base name under either tag (stale counts), or when the lock record names it. In every other case I refuse with a message that points at LE_IMX_UNWRAP_ROOT. The existing refusal for a non-directory at D stays. The marker is read through readSmallFile, which now opens with O_NONBLOCK and requires S_ISREG, so a FIFO marker is rejected rather than blocking.

Everything that can fail cheaply should happen before D changes. I move the container open, the table read, the unsafe-name check, and a new overlap check into an openContainer step that runs before requireReplaceable and the rmTree. The open goes through member::File::tryOpen, as the other readers are moving to member::File as well, and I dup its fd into the existing FILE wrapper. The overlap check sorts in-file payloads by offset with stable_sort, so the error names the first entry listed, and it refuses any pair that shares bytes. Without it, many table entries over one payload would each write a full copy. Entries that run past the end of the file are skipped there and left to writeMember, which already refuses them by name.

Edge cases: zero-size members are ignored by the overlap check. Comparing `b.offset - a.offset >= a.size` after sorting avoids overflow. An EINTR from flock is retried. namesContainer compares tag plus base name plus a space, so a container named "a" does not match a record of "ab".

Tests should cover these: two processes unwrap concurrently and both end up with one valid directory; a killed unwrap, with the pending record left behind, gets redone; a foreign non-empty directory at D is refused and left intact; an empty directory is reused; a FIFO as the marker does not hang; overlapping members are refused with both names given and D left unchanged; a stale marker from an older version of the same container allows the replace.